Two test sources have drifted from the project's formatting style. Their include lists are out of alphabetical order, one table's trailing comment does not line up with its neighbours, and one short method body is spread over several lines. These files should match what the formatter produces, so that running it leaves them unchanged and real edits are not buried in formatting noise.

In the main form test, "support/test_files.h" comes before "support/forms.h", which breaks the alphabetical order the formatter enforces within an include block. The same inversion appears in the start-up routine test. In the table of drop cases in DropsOnTheFaceOpenTheFirstPlayableFile, the "only the first file counts" comment sits two columns left of the comment on the line above it. StartUpRoutine's TearDown, a single call to test::UnloadForms(), takes three lines where the style puts short bodies on one line.

My plan is to swap the two support includes and re-pad the comment so it aligns with its neighbour. I will also collapse TearDown to one line. Behaviour does not change: the two headers should not depend on each other's order, though I still need to confirm that. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves both files alone.